Loading a PNG texture today goes through a specialisation of the generic resource-cache template. That ties texture decoding to the cache header and hands callers a raw owning pointer they must wrap by hand. I want the texture header itself to offer PNG loading that returns owned memory and documents its failure messages. Constant names should also follow the project's k-prefix style.

Right now the decoder is written as ResourceCache<Texture>::load, defined in the texture source, which includes the cache header. It ends with texture.release() and returns a bare Texture*. Every test file that loads a texture has to include the cache header and wrap that raw pointer in a unique_ptr by hand. The texture header says nothing about the decoding entry point or about the strings it throws. I'll make it a free function declared in the texture header. It returns std::unique_ptr<Texture>, so ownership is explicit and the final release disappears. Callers that still want caching can probably wrap it; whether the cache needs its own adaptation still needs a look. The header gains a string include for the parameter.

The documented throws must match the code: "File not found" when fopen fails and "Not a PNG Texture" when decoding fails. The third message, "Out of memory" when libpng cannot start, comes from code I'm not touching, so I need to confirm that text before writing it into the comment. While here I'll rename noGlName, notAPng, largestSide and largestBufferedChunk with a k prefix and update the GL tests. The tests should check that a freshly decoded texture still has kNoGlName, and that each failure string comes through unchanged.